Colour-setting escape sequences accept only the `rgb:` and `#` notations today. Anything else is silently dropped: X11 colour names such as `red`, `SlateBlue3` or `light blue`, the `rgbi:` intensity form, and the special-colour sequences OSC 5 and OSC 105. Programs and themes that use xterm's richer colour syntax therefore do nothing.

The emulator should accept X11 names in OSC 4, 10, 11 and 12, and the `rgbi:` form. It should also keep special colours settable through OSC 5 and resettable through OSC 105. Specs it does not recognise must still be skipped without disturbing the rest of the sequence.

Right now the colour parser behind OSC 4 and the dynamic colours understands `#rgb`-style hex and `rgb:` with 1–4 hex digits per channel. Everything else is treated as a bad spec and that pair is skipped. The existing "bad_pairs_are_skipped" case even relies on this, using `red` as its example of garbage. OSC 5 and 105 have no handling I can rely on. So a query like `5;0;?` gets no answer, and nothing can be stored there.

Once X11 names work, `red` becomes valid, so that test has to change. I'll swap it for a word no table holds, `nosuchcolour`, so the case still checks skipping rather than silently passing. For names I want xterm's matching rules. Matching ignores case and spaces, so `light blue`, `LIGHTBLUE` and `navy blue` resolve. `gray` and `grey` are interchangeable, and numbered shades are computed or looked up: `gray50` gives 7f7f, and `grey100` gives ffff. Numbered variants like `Snow4` and `SlateBlue3` come from the table. The edges must reject rather than guess: `grey101`, `grey-1`, a leading zero like `grey05`, `snow5` and `red0`. In each of those, the palette entry keeps its theme value. Names also have to work for the dynamic colours, so `11;Black` sets the background.

For `rgbi:` I'll accept plain decimal fractions from 0 to 1 per channel and scale them, so 0.5 becomes 8080. Values above 1 and negative values are rejected. An exponent form like `1e0` is rejected too, even though a general float parser would take it. That argues for a small strict parser over handing the text to a library conversion.

OSC 5 addresses the special colours with their own index space. Until an entry is set, a query for it answers the current foreground (d4d4 in the default theme). Setting works like OSC 4, with names and hex alike. OSC 105 with indices resets just those entries, and bare 105 resets them all. The reply must echo the request's terminator, ST or BEL, as the palette replies already do. An index past the supported range, such as `5;?` inside a set sequence, should produce no reply at all. A full reset should also clear them, and the test for that exists for the palette and background; the special colours probably belong in the same reset path.

Alongside this, a one-line `number()` wrapper around `QByteArray::number` in the emulator state file goes away. The DEC status report's macro checksum reply calls `QByteArray::number` directly instead. That is probably to avoid clashing with a helper the colour code brings in. Its output stays the same.

The tests should pin several things. Mixed-case, spaced and gray/grey names should produce exact 16-bit replies. Each rejected name form should leave its entry at the theme default. A name should work for OSC 11. `rgbi:` should scale and reject out-of-range or exponent input. OSC 5 should cover default-to-foreground behaviour, set and query, partial and full 105 resets, and terminator echoing.